Today VORN XP writes a catch-all "Запустить [VORN XP]" entry for application/octet-stream, so on some desktops it becomes the default program for any unknown file. It should claim only its own file types (enc, pky, fsig, asc, cred) and only the ones the user enabled. Entries that older versions left behind should be cleaned up. At the same time, every VORN type should stay defined even when none is claimed, because Dolphin matches its right-click menu entries such as "Расшифровать" by type, and those entries must appear for a user who changed no settings.

Right now DesktopIntegration writes three things for file handling. The shared-mime-info package holds one type per claimed extension. vorn-xp.desktop lists those types. A separate vorn-xp-open.desktop, written by RegisterContextMenu, offers "Запустить [VORN XP]" for application/octet-stream, with NoDisplay=true and Exec with %f. The intent was an "Open with" entry for every file, since every type descends from octet-stream. In practice, when nothing else claims a binary type, GLib-based desktops pick this entry as the default, so double-clicking an unknown file launches VORN XP. Releasing every type also deletes the MIME package completely. That makes the types vanish, and Dolphin's service menus, which match on application/x-vorn-*, then have nothing to match.

I am splitting "defined" from "claimed". The package always defines every type in VornFileTypes(), whatever the settings say. The program's entry lists only the claimed types, and that listing is what makes VORN XP their default. Releasing a type now removes it from the entry's MimeType and nothing else. RegisterContextMenu and ContextMenuRegistered go away entirely. The right-click entry for every file belongs to FileManagerMenus, which writes per-file-manager actions.

One alternative is to keep the open entry and use a weaker type such as all/all. I am not doing that, because any catch-all MimeType risks becoming a default somewhere. The other file managers already cover the general menu.

Existing installs still have vorn-xp-open.desktop on disk. I am keeping its path as OldOpenEntryPath(), and every write and every removal deletes it. UnregisterAll has to leave it gone too. Refresh counting gets simpler: the context-menu registration no longer triggers a refresh of its own, so the batch-then-repeat sequence runs the refresh once, then again only when pky actually flips to claimed. Releasing all types must still leave the package in place, containing *.enc. The header comments should state this split, and say that the entries carry TryExec. The register-types command's expectations need the same update, as does its output line about types that are defined but not opened.

The tests should pin the following:
- The package contains a mime-type and a glob for every VornFileTypes() entry, even when only enc and pky are claimed.
- The icon check and the idempotence check drop the open entry.
- Releasing everything keeps *.enc in the package, and the desktop entry has no MimeType line.
- An old open entry written by hand is removed by the next RegisterFileTypes call, the applications folder then holds only vorn-xp.desktop, and the entry mentions neither octet-stream nor "all/".
- Ask GLib directly: run `gio mime` with XDG_DATA_HOME and XDG_CONFIG_HOME pointed at the test folders, and check the first output line. Claimed enc and cred default to vorn-xp.desktop. Unclaimed fsig and application/octet-stream do not. Skip the test when gio or update-desktop-database is missing.

The odd-path launch test used to launch through the context-menu entry. It now claims pky and launches through vorn-xp.desktop instead, which still exercises the quoted Exec with %f.